The main window no longer matches the classic layout. Some Setup sub-pages were lifted out as top-level pages with their own captions, and F1 help and the key shortcuts find the current page by its caption. The pages should be back in their original order: Sensor, Graphs, Limits, Unsafe, Setup (with its sub-tabs) and Device. F1 must open the right help context for every page and every Setup sub-tab. The two scrolled Setup panels must keep their stored positions exactly in window units (twips), scroll in the classic steps, and the horizontal one must move from end to end in one click.

Today `mainTabRole` and `setupTabRole` go through a caption table. `roleOfPage` reads the text of the current `SSTab1` tab, strips the ampersand and matches it against entries such as "Sensors", "Conditions", "Device", "Records and graphs" and "Sensor unit". Each entry maps to a main-tab constant and, for the lifted Setup pages, a fixed setup sub-tab. This only works because "Device" and "Records and graphs" were promoted to main-tab pages. Once the window goes back to six fixed pages with Setup holding `SSTab3`, the table is describing a layout that no longer exists. Captions like "Device" would also match the wrong thing, because "Device" is now the last main page and not the Setup device panel.

With a fixed page order, the tab index itself is the role. I am making `mainTabRole` return `SSTab1->currentIndex()`, or -1 when there is no tab widget. `setupTabRole` keeps only its fallback path: the current `SSTab3` index, or `kSetupDevice` when there is none. I prefer this over keeping a slimmer caption table. The help numbers and shortcuts are defined by position, so matching on captions would break whenever a caption is reworded. The "Sensors" to "Sensor" rename is exactly that kind of break.

The scrolling code has the same problem. `panelBar` finds a `QScrollArea` page by caption and works in pixels. It uses a single step of 1 and a page step of 20, and converts the stored twip value with (saved − 15) / 15 on the way in and 15 + 15·value on the way out. That round trip loses anything that is not a multiple of 15 past 15. The horizontal step is also tied to whatever the area's maximum happens to be. Now the Setup device panel and the graph panel own explicit scroll bars, `setupDevice->VScrol` and `setupGraph->HScrol`, so I can give them twip ranges directly. The vertical range runs from 15 to the larger of 15 and the picture height in twips minus the inner frame height in twips, with steps of 15 and 300. The horizontal range is 15 to 1900, and both steps are 1900, so any click lands at an end. `QScrollArea` is no longer needed here.

On the first layout I set the stored values straight into the bars and call `follow()` on both scrollers so the pictures match the bars. After that I connect `valueChanged` to write the raw value back into `layoutState`. The order matters: setting the values before connecting avoids a spurious write-back. Calling `follow()` explicitly covers the case where the stored value equals the current value and no signal fires. An edge case is a panel whose picture fits inside its frame. The range then collapses to 15..15, and a stored value outside that range is probably clamped by the bar. When nothing is stored, the panel should open at 15.

Other parts move with this. The panel layouts are tightened so the pages fit. The relay-key test looks for "Sensor", and the Shift+F5 test selects "Device". The settings round trip should now set the real `SSTab2` and `SSTab3` indices rather than poking saved-tab fields, and then check that they are restored. I still need to look at how the saved tab indices are written, to be sure they come from the widgets.

Tests should pin down three things. First, F1 on every main page and every Setup sub-tab gives 2001 to 2004, 2051 to 2055 and 2060. Second, the scrolled panels open at 15/15 with nothing stored, and at 315/1900 when those values are stored. Third, moving a bar writes the same twip value back.